The 计算书… button is placed poorly. It tries only right, below, left and above the anchor at a single distance, always at the anchor's full size. When none of those spots is free, it lands on top of a neighbour. Groups without a report button also need it to sit under a chosen widget. The button should find a free spot in more layouts and stay usable.

Today freePlace tries four rects of the anchor's size, one gap away: right, below, left, above. It keeps the first that fits in the parent and meets no other visible direct child. If none is free, it falls back to the right one, overlapping whatever is there. I want to try below first, then at two and three steps. Below, the button may also shrink in height down to the `lowest` constant (20), because a slightly shorter button is still a button. I will split out an isFree helper and exclude the button itself rather than the anchor. I also want a last resort under the parent's frame in the outer widget. Sizes are only right once the window is laid out, so placement happens on first show through an event filter and not at creation.

offerSheet gains an optional `under` widget and tries there first. Bindings::offerSheetBeside has to pass it through, and its header comment needs updating. A test should pin the order of tries, the height floor below, and the outer-frame fallback that reparents the button.